When a file stands where a folder of the save folder's path must be, the start's unsaved-progress warning blames rights or the system instead. The warning should name the file that is in the way and tell the player to move or rename it, in both shipped languages.

StartNoticeLabelsOf picks three labels for the start's notice: the place, why, and the way on. When a folder could not be made, it uses the folder that refused it and the system's reason. That is misleading when the obstacle is a plain file, such as the data folder itself, "Kestrune" or "Vantrel 3". I am adding an early branch for that case. It applies when the target is not the database, the folder was not made, and the warning carries a non-empty in_the_way path. That branch returns UnsavedStartFileInTheWay, SaveReasonFileInTheWay and UnsavedStartWayOnFileInTheWay, with the file's path as the argument.

This test file checks that both languages hold the same labels with the same arguments. The three new labels must join the required set with an empty argument spec, as the other SaveNotice and UnsavedStart labels do. Otherwise a missing translation would slip through. The menu test pins the stderr text, the captions, and the shown path, for each of the three positions in both languages.